The USB bridge emulator used in our tests is too obliging. It swallows every write whole and hands back all queued reply bytes as one burst. Because of that, two behaviours of a real instrument cannot be tested. A device may accept only part of a write, and the library must report that as a failure. A reply may also arrive in pieces with a short pause between them, and it must still be read as one reply. Tests need a way to set up both cases.

Today BridgeEmulator keeps the instrument's answer in a single QByteArray, reply_. QueueReply just appends to it. On reap, any waiting read takes as many bytes as fit. Bulk OUT transfers always report actual_length equal to buffer_length. So a short write never happens, and a reply never has gaps in timing. The library's quiet-period logic, which reads until the device has been silent for a while, and its short-write handling both go untested.

I'll turn reply_ into a deque of bursts, each with a pause measured from when the previous bytes went out. A lastSent_ time point records that moment. QueueReply gets a defaulted pause, so existing callers still merge into the current burst. A nonzero pause starts a new burst. Once a burst begins sending, its pause is reset to zero, because a read buffer smaller than the burst should take the rest at once. Empty bursts are dropped when their time comes.

For writes, an acceptAtMost_ cap, -1 meaning no limit, trims what is recorded and what is reported as taken. The tests should check two things. A write cut to 4 bytes fails, and only "CHA:" is recorded. A 20 ms pause in the middle still yields the whole reply.